The launcher's main window has a Configure button that does nothing, so players cannot change settings before starting the game. Pressing it should open the configuration dialog. Tests also need a way to drive the main window without running its real modal loop.

Today InitInstance always creates a CMainDlg, points m_pMainWnd at it, and calls DoModal. Only on ui::IDOK does it save the system configuration and launch. RunLauncher registers the resources for the main and bench dialogs, but not for the configuration dialog. So even when the main dialog handles Configure by opening CConfigDlg, that dialog's template is probably not available. I register it in RunLauncher next to the other two, before any window can open, and include launcher/ConfigDlg.h here for RegisterConfigDlgResources.

To make the main window testable, I add an optional MainWindow callable to SLauncherOptions. When it is set, its result takes the place of DoModal's. The IDOK check stays the same, and so do SaveSystemConfig and LaunchGame. m_pMainWnd is still set to the dialog either way.

A test should pin down that a callback returning ui::IDOK leads to a save and a launch, and that any other result leads to neither. It should also check that the configuration dialog can open from the main window, and that theApp.m_ConfigDlg is null again once that dialog closes.